Two test files each define their own helper that reads a box's visible text. One handles line fields and multi-line text edits. The other assumes any non-line box is a TextBox. These copies can drift apart. The tests should share one definition that reads a box's text the same way everywhere.

The shared test-support header already holds helpers like shownCaption for what a control shows. Meanwhile, the accessibility test keeps a private shownText(QWidget&) that casts to QLineEdit or QTextEdit and otherwise returns nothing. The input test keeps a shownText(QWidget*) that falls back to static_cast<TextBox*>. That cast is probably wrong for any control that is neither kind. I want one inline helper in the header, next to shownCaption, taking a const QWidget&. It reads the line's text or the edit's plain text, and returns an empty string for anything else. The qobject_cast to QTextEdit should probably cover TextBox, but I still need to check that TextBox derives from QTextEdit before dropping the TextBox cast.

The header gains QLineEdit and QTextEdit includes. The accessibility test drops its copy and calls TestSupport::shownText. The input test drops its copy too, and its call sites need to pass a reference instead of a pointer. Existing checks should keep pinning what they do now. In particular, an accessible Value has to equal the shown text of a field with a description.